Looking up which process owns a set of socket inodes is slow: every call scans every process's open descriptors under /proc, even when the sockets and their owners haven't changed since the last call. On busy hosts this runs repeatedly and costs far more than needed. Repeated lookups should reuse what earlier calls already found. Each answer must still match the current state of /proc: renamed processes, moved or reused descriptors, sockets passed between processes, reused pids, exited owners, and sockets that gain an owner later must all be reported correctly.

Today `FindOwners` in the Linux socket table clears the result and, unless the inode set is empty, opens the proc directory with `opendir` and walks every pid's `fd` directory, matching `socket:[N]` link targets against the wanted inodes. Nothing carries over between calls, so the caller pays for a full descriptor walk on every call, even when the answer is the same as last time. That walk is the cost I want to cut.

My plan is to keep state in the table across calls. For each found socket I record the owning pid and the descriptor number it was found at. I also record per-pid facts (start time and name) from the pid's stat file. On the next call, a socket still in the requested set is confirmed with one readlink of that same descriptor, and each remembered owner with one stat read. If the start time differs, the pid was reused and its facts and sockets are dropped. If it matches, I take the fresh name, since a process may rename itself. Only inodes still unplaced cause a walk, first over processes that already own sockets, then over all, stopping once every new inode is found. I prefer this to caching the whole inode-to-pid map and rebuilding it every N calls: a periodic rebuild would give stale answers in between, and the tests expect every answer to reflect the tree as it is now.

One edge needs its own rule. An inode nobody holds, for example a socket passed between processes or held outside this pid namespace, would force a full walk on every call. So inodes found without an owner are retried only every few calls, counted by a call counter. Entries for inodes no longer requested are pruned at the start of each call, and an empty request clears the owner facts as well.

The state only pays off if it can never give a wrong answer, so the tests matter more than the code. I want a fake /proc tree in a temporary directory that can be changed between calls: write a stat line with a chosen start time and name, create and remove `fd` symlinks, and delete a pid entirely. I point `CreateSocketTable` at its root. The main test is a list of steps, each applying one change before a lookup. The first lookup sees ownerless `/dev/null` and `pipe:[77]` links and an inode nobody owns. Then comes a rename. Then a descriptor moves to another number in the same process, which the readlink check misses, so the walk over known owners must find it. Then the old descriptor number is reused for a different socket, so the old inode loses its owner and the new one gains it. Then a socket passes to another process while the first closes it. Then the pid is reused with the same descriptor still linked but a new start time. Then the owner exits. Each step checks pid, start time and name, or checks that there is no entry.

A second test covers the slow retry. An inode without an owner on the first call gains a holder afterwards, and within sixteen further calls it must be reported. On every one of those calls the already known socket must still resolve to its owner. I bound the loop instead of naming the interval so the test doesn't depend on the exact retry period.

The test file needs `<filesystem>`, `<fstream>` and `<functional>` for the tree helper and the step table. The implementation needs `<algorithm>` for sorting known owner pids, and it opens the proc directory as a descriptor rather than a `DIR*`.